The code mixes two naming styles. Newer types such as CliRequest, RecordedUpload, UploadTarget, WitnessedHead and DriveWatch have plain names. Older value types still carry a leading "T": TResult, TProfileApproval, TUploadApproval, TKeptUpload, TUploadRange, TTrailVerification, TChainCheck, and others outside the command-line code. Readers keep switching between the two styles, and new code has no clear convention to follow. These types should use the plain style throughout the command-line front end, the upload window, the approval code and the server-store tests. Nothing any command or window does should change.

The command-line file uses both styles, often in the same line. Several command runners check a TResult from LoadProfileFile, LoadAppConfig, ReadPassword, SignInOperator, RunServerCommand or WitnessTrail and hand it to Fail. Several also build a TResult::Failure for a write, upload, export or read error. The upload path passes a std::optional<TProfileApproval> through LoadApprovedProfile, ApprovalId, ApprovalJson, RunUpload, the Watch class and RunWatch. It gets a TUploadApproval from ApproveUpload. WarnHistory compares against TKeptUpload::Outcome. RunHistory fills a TUploadRange, and RunTrail walks the TChainCheck entries of a TTrailVerification. Around all of this sit CliRequest, RecordedUpload, WitnessedHead and UploadTarget, which have no prefix.

There is no defect to fix, only inconsistency. The prefix is a leftover convention, and keeping it on some types makes the codebase read as two codebases. I want the value and result types to drop it, so the file reads as Result, ProfileApproval, UploadApproval, KeptUpload, UploadRange, TrailVerification and ChainCheck. The same goes for the types other files use: TCurrentOperator, TLogEntry, TOperatorRecord, TOperatorStore, TSignInResult, TConfigEditor and TApprovalStanding.

I am choosing a straight rename over type aliases that keep the old names alive. Aliases would leave both spellings in circulation and defer the cleanup indefinitely. I am leaving TIndicatorSettings and the TUploadToDeviceFrm form class alone in this pass. They are probably tied to other files, or to a wider set of callers, that are better renamed on their own. I'll check that before touching them.

One rename needs care. TCurrentOperator cannot simply become CurrentOperator, because CurrentOperator() is already the accessor function. So the type becomes SignedInOperator. Likewise, TLogEntry turning into LogEntry collides with the helper function in the approval code that is already called LogEntry, so that helper becomes MakeLogEntry. I'll search the whole project for other functions or variables whose names match a new type name before settling the list. Such a clash would shadow the type or fail to compile in ways that are easy to misread. The Q_DECLARE_METATYPE for the chain-check finding in the server-store tests also has to follow the rename. Any other place that registers or stringifies these types by name probably needs the same update. Where a continuation line was aligned under a call like TResult::Failure, it shifts one column to stay aligned.

Everything else has to move together: the headers that declare the types, every .cpp that uses them, the upload window's use of the editor, approval standing and upload approval, and the tests. The message texts, exit codes and control flow stay exactly as they are. Only identifiers change, so translation keys and user-visible strings are untouched.

For verification, the main check is that the project builds cleanly with no leftover reference to an old name. A project-wide search for the old identifiers should come back empty, apart from the types I am deliberately keeping. The existing tests should pass unchanged in their assertions, especially the server-store tests across both engines and anything covering the command runners' outputs and exit codes. Those tests pin down that the rename is purely mechanical. No new behaviour test is needed, because no behaviour is meant to change.